The company's shared record list only serves bank accounts and delivery addresses. The owner-company list for customer vehicles needs the same toolbar, grid, load, focus and delete behaviour. It differs in a few ways, though: its key field, its delete action, whether the request carries the session's company, the toolbar order, hidden columns, column widths and window size. It should reuse the shared list rather than duplicate it.

Right now the list dialog has several values fixed in code. LoadList always adds "CorpGUID". The toolbar always puts refresh before add and edit. The minimum column width is 90. Every model column is shown. The minimum window size is 820 by 420. Focusing after a reload uses "DatarowID". The delete path probably assumes action 5. The owner-company list cannot live with these, so I am moving each of them into the Spec with a default equal to today's value. Bank accounts and delivery addresses then keep their behaviour without touching their Specs. The Spec fields need QSize and QStringList includes. Subclassing just to override these would spread the shared logic around, and data in the Spec keeps each list declarative.

The .cpp has to honour every one of these: build the toolbar from a choice between two orders, add CorpGUID only when asked, hide fields by looking up their column in the model, and use the configured key when focusing and deleting. The column fitting and row selection go into company helpers. A hidden field that is missing from the model probably needs a check of what columnOfField returns. Tests should pin down that the existing lists send CorpGUID and keep refresh first, and that a spec with the flags turned off drops the parameter, reorders the toolbar and hides the named columns.